Generated videos come out softer than the slides they are made from. Thin lines and sharp edges look smeared, because every rendered frame is squeezed through JPEG before the video encoder compresses it again. The encoder should receive the frames exactly as they were rendered, so that only its own compression costs quality. Output must stay 256×256, 25 fps, with the same frame count, duration and music cut, and in the ordinary yuv420p format that players expect. This must hold for both the named-pipe and standard-input paths, and a logo must still appear in its corner.

Today each rendered frame goes through a JPEG step, the frame-JPEG blob from the render side, before it reaches the encoder, and the encoder reads that stream from its pipe. So each frame is compressed lossily twice: once by JPEG and once by the encoder at whatever bitrate the user chose. On slides with fine detail the JPEG step is the worse of the two. It rings and blurs along edges, and no encoder setting can win that back. I want the pipe to carry the rendered pixels themselves, which the render stream already hands out as 256·256·3 RGB bytes per frame.

I could make the JPEG quality higher, but that only shrinks the loss and still pays for an encode per frame. Sending raw RGB removes the loss entirely and skips the encode. The cost is size: a raw frame is much bigger than its JPEG, and an 800×800 frame is 1.92 MB. Pipe writes therefore take longer. The writer must still give up promptly after a stop, but only when the encoder has really stalled, not when it pauses briefly. Hold frames repeat the same picture, so the stream should hand the same bytes again rather than building a frame per hold frame. Both of those belong with the frame pipe and effect code, and I check them there.

With raw input the encoder has to be told the input size, rate and pixel layout. It probably also needs an explicit output pixel format. Left to choose for itself, an encoder fed RGB may well pick a chroma format many players reject. So the output should be pinned to yuv420p, and every produced video should be checked for it. I'll have probeVideo report pix_fmt and have expectVideo assert "yuv420p" next to the width, height, rate, frame count and duration it already checks.

The main test needs a baseline to compare against. I'll render a 256×256 PNG of dark lines every 7 columns and every 11 rows on a graded light ground, since edges are where JPEG hurts. I'll generate one picture from it and then capture the same frames again through renderFrameStream, using a write callback that keeps each frame's bytes. Then I'll JPEG those frames with the existing blob function, build the standard-input command with the same output options, and swap its pipe:0 input for an mjpeg file input. I'll decode the first frame of both videos and compare each against the rendered truth by PSNR. The raw path must beat the JPEG path by more than 1 dB. A higher bitrate setting keeps the encoder's own loss small, so the comparison measures the JPEG step. The argument splice assumes the frame-input options run from index 2 through "pipe:0", so the test asserts that "pipe:0" is present before erasing.

The standard-input test should also use a logo. A 24×24 green logo at inset 6 over the first white picture should show up top right. At (256−18, 18) the red channel should be below 80 and green above 200. That catches the case where overlaying the logo in the stdin path breaks now that frames go in raw.

The PSNR helper needs care. It should expect equal sizes and divide by max(size, 1). Identical images have zero MSE, so it should return a fixed 99 dB for that case rather than take the log of infinity. The named-pipe test stays as it is apart from the stricter expectVideo.